The private folder's security attributes hold a raw descriptor pointer and free it by hand in a destructor. Copying is guarded only by deleted copy operations. The batch-start log line also builds its " (error N: message)" tail by hand, duplicating text that other log lines build the same way. System-allocated memory should be released through the project's usual ownership idiom, and every failure note should come from one place so they cannot drift apart.

Today PrivateFolderAttributes keeps a PSECURITY_DESCRIPTOR member that ConvertStringSecurityDescriptorToSecurityDescriptorW fills in. The destructor calls LocalFree on it, and the copy constructor and copy assignment are deleted by hand. I want the new UniqueLocal handle type, which closes through LocalFree, to own it instead. Because the conversion API writes through a pointer-to-pointer, I convert into a local variable first and then reset the owner with it. lpSecurityDescriptor points at the same memory. get() still tests descriptor_, so a failed conversion still yields nullptr rather than attributes with no descriptor. Both hand-written deletions go away. That relies on UniqueHandle being non-copyable itself, which I assume since the other Unique* aliases are used as owners, but I should confirm it. The class is probably still movable. Moving it would leave lpSecurityDescriptor in the moved-to object pointing at the descriptor still owned there, so that is acceptable.

For StartSelfDeleteBatch, the hand-built "(error N: message)" suffix becomes win::ErrorNote(error). MayDeleteInFolder changes the same way. The text stays identical: " (error " + Decimal + ": " + SystemMessage + ")". A test should check that ": not started" followed by the note reads exactly as before, and that get() returns nullptr when the descriptor string fails to convert.